The report outbox can still send a parameter value to the host after that value has gone stale. This happens when the host set the parameter itself or all values were reloaded after the engine reported it. The host ends up overwritten with an old value. A kept or offered value should go out only while it is still the newest known for its parameter.

Today the outbox judges a value's age only by orders it has seen itself. `keep` accepts a value when its order is above `m_takenOrder` and above any kept order. `value` treats it as old when it is at or below the taken order, or below the kept order. The order counter used to be a public atomic in my_plug_t. Nothing tells the outbox when the host writes a parameter or when HOST_PARAMETERS_CHANGED forces a reload, so a stale value can slip out. Orders now come from the holder's `stampReport`, and the holder marks host values and reloads. I will give the outbox an optional pointer to the holder and fold both checks into one `isOld` helper. That helper also asks `isNewestReport`.

Keeping the pointer optional lets a standalone outbox behave as before. A subtle edge is that `keep` used to refuse an equal kept order, while `isOld` accepts equality, so a value stamped the same as the kept one now replaces it. Tests should pin down three cases: a value stamped before a host value is dropped, one stamped before a reload is dropped, and a newer report still goes out.